The exported C entry points of the bootloader library, M47J53_VerifyFlash among them, can let a C++ exception escape across the C interface. This happens mainly when an allocation fails partway through a call. Callers in C or other languages cannot handle that. Every export should report such a failure as an ordinary 0 return.

Today M47J53_VerifyFlash works directly at the extern "C" boundary. It checks hasUsableLayout, opens write and read HidHandle objects on bootDevicePath and records bootLastIoError. It then runs a FlashReader over every non-config region and returns 0 or 1. Any of that can allocate: opening handles, reading back region data, and comparing against regionImage. A std::bad_alloc or any other exception would escape straight into the caller, and across a C ABI that is undefined behaviour or a crash.

The other exports are being wrapped in the shared noexcept failSafe helper, which maps a thrown exception to 0. I'm doing the same here. I'm not adding a try/catch inside this function. I move the body into a bool verifyFlash() inside the anonymous namespace and have the export just return failSafe(verifyFlash). This keeps the body readable as true/false logic and makes the exception policy the same across every export.

verifyFlash only reads device state and does not build a layout. So, unlike QueryDevice, it needs no cleanup after a failure. bootLastIoError may keep the value from the open attempt, and that is acceptable. A test should force an allocation failure during verification and check that the export returns 0 rather than terminating.